When the layout continues a long footnote onto the next page, or moves a whole footnote to a later page than its anchor, the per-page export still puts the complete footnote on the anchor's page. The following page is then missing the footnote text that actually appears on it. Each page's export should carry only the part of a footnote that is laid out on that page. A footnote that runs over should start on its anchor's page and continue on later pages, in note order, just as endnotes already follow their pages.

Today `Walker::Note` takes a `fixed` flag. Footnotes are walked with it set, so a page mark inside footnote text updates `lastMarked_` but never moves `cur_`, and every piece of the note stays on the anchor's page. Endnotes are walked without it, so they already move on at their marks. Each footnote is then recorded as an `Export::Footnote` holding one `page`. The `Cutter` finds the notes for a range with a `lower_bound` on that page and keeps those whose page is at most `last_`, so a footnote can only ever belong to one page.

The layout side is gaining a way to find where a footnote goes on to a later page and to put a page mark there, inside the note's text, as it already does in the body. Once those marks exist, the walker only has to honour them. That makes `fixed_` pointless: a footnote starts at its anchor's page, or at the body's end when it has no anchor, and moves on at its marks exactly as an endnote does. I am dropping the flag and the member together rather than keeping a special case that would ignore real layout data.

Each footnote now also needs a span, not a single page. After walking the div I read its `NodeInfo`. The first page is `lo` when that is known and non-zero, otherwise the anchor page. The last page is `hi`, clamped so it is never below the first, and falls back to the anchor page when there is no info. This covers a note moved whole to a later page: its first page is the marked page, not the anchor's. The footnotes stay stable-sorted by first page.

The `Cutter` can no longer start at a `lower_bound` on `first_`, because a note that began on an earlier page may reach into the range. I scan from the start instead, stop once a note's first page is past `last_`, and keep notes whose `last` is at least `first_`. Footnotes are few and seldom span pages, so the linear scan is cheap. The notes are still ordered by `order` afterwards, so a continued note comes before notes that begin on the later page. Within one page, the existing per-node cutting probably emits only the pieces that fall in range; that deserves a check with a split div.

The existing test should change to pin this down. Footnote 2 is split by a mark after "Second ". Page 2 should end with the div holding its symbol and "Second ". Page 3 should open that same div with "note." before the lost-anchor footnote. The endnote on page 4 and `LastMarkedPage` of 4 should stay as they are.